The EMF recogniser, and many other format recognisers, pull in a shared header named after two unrelated formats (DPX and FRM) and call a helper whose name is vague. The shared declarations should sit under a neutral, format-agnostic name so every recogniser reads consistently.

Today the EMF recogniser includes carver/formats/checks_dpx_frm.h. It needs that header only for the common recogniser helpers: sig_at for the magic test at EMF_MAGIC_OFFSET, sig_accept, and the file_kind_emf declaration. The header name suggests DPX and FRM declarations, not helpers shared by every format, and that misleads anyone adding a new recogniser. The FCP, FBK, DSC, EDB, DWG, DSS, FLV and EVT recognisers, among others, have the same include. I am moving them all together to carver/formats/recognisers.h. At the same point I am renaming sig_at to magic_at, because its job is to compare a magic byte table at an offset. I am keeping sig_accept as it is.

Behaviour should not change. The EMF check still needs the magic at offset 40 and a first little-endian word of 1. Afterwards it reads the header size at offset 4 the same way it does now. I still need to go through the rest of the project, including tests, for any remaining uses of the old header or of sig_at, so the build stays clean. The existing recogniser tests should pass unchanged. That is the thing to pin down: this is only a rename.